When no calendar can be chosen for an appointment, the user gets only a fixed Dutch sentence or a bare error number. It says nothing about which server request failed or why. The calendar problem should be reported with the real server answer, so it can be explained properly and the change kept waiting.

Today CalendarChoice carries a failure number and a failure text. choose() fills that text with a fixed "no default calendar set up (PimCalendar)" sentence when ownDefault is empty. chooseNamed() returns silently when the PROPFIND on the person's home either gets no answer or gets a status other than 207, 403 or 404. So the caller cannot tell an unreachable server from a refused login. The new CalendarProblem::of(reply, request) sorts a WebDavReply into kinds such as NoLogin, NoRight, NoCalendar, Unreachable and Refused. That means the choice should hand back the reply, not prose.

I'll replace the number and text with m_failedReply, exposed as failedReply(). I'll store `home` there before the early return. When no default is set there is no request, so the reply stays default and the caller owns that message. Every caller of failure() and failureNumber() needs a look. A test should pin three cases: an unanswered or 500 home leaves the calendar empty and keeps that reply; 403 and 404 keep their current resolution; an empty default leaves failedReply untouched.